The symbols on glyph buttons look thinner than the symbols on the system font's own buttons. Glyph buttons, and the symbols in pills, should draw their symbols semibold to match the platform look. A test should pin down that the button really draws at that heavier weight.

Today GlyphButton::paintEvent asks Symbols::image for its glyph with only a name, a pixel size, a colour and the device pixel ratio, so it always gets the regular weight. System buttons draw their symbols heavier, so ours look light beside them. Symbols now accepts a weight, and the plain call stays the regular weight, so I pass the semibold weight in the button and in the pill glyph. I do not change the default, because labels and other callers should keep regular unless they ask for a heavier weight. Each weight is cached apart, so a semibold image never comes back for a regular request.

The test renders an inactive, unhovered button and crops the glyph area at (6, 5) with size 11. It compares that crop with a semibold Symbols image in textSecondary, converted to the same format. It also checks that the crop differs from the regular image, so the test cannot pass if the weight change is lost. This assumes the render uses the dark palette and a ratio of 1.